If a group's source folder is the same folder the builder writes its temporary files into, the group listing picks up the package body currently being written and tries to pack it into itself. The build should ignore its own temporary files when it lists a group folder.

At the moment the group listing only passes over folders. It opens the folder with FindFirstFileA and moves on past any entry that has FILE_ATTRIBUTE_DIRECTORY set. The body file is created with win32::TempFile under the prefix "Z2D" in the temporary-files folder. So when a group points at that same folder, the half-written body shows up as an ordinary file and gets packed into itself. Filtering on the prefix would be fragile and could drop a user's file that happens to share it. I would rather record the exact paths the build creates. This header gets a way to note a path, NoteOwnFile, and a query, IsOwnFile, that takes the folder and the name, because the listing has the folder string and cFileName separately.

The noted set should be cleared along with the rest of the state in ResetBuildState. Build has to note bodyFile.path() right after Create succeeds. The folder passed to IsOwnFile ends in a separator, so joining it directly with the name should match the noted path. Windows paths are case-insensitive, so the match probably has to compare without regard to case, and perhaps after normalising the paths. The folder/name split and the skip condition should be shared by the first and second listing so the two stay consistent. A test should point a group at the temp folder and check that the body is left out. It should also check that an unrelated file with the same prefix is still packed.